Today the slideshow's next photo lands on screen as soon as it finishes loading, so the screen changes before that photo's transition is due. A loaded photo should stay off screen until its transition runs, so the next one can be prepared a whole display time early.

Right now loadDone, when outcome.index is not negative, writes outcome.picture into picture_ and recomposes current_ straight away. Whatever draws current_ then shows the new photo at once, not at the next RunTransition. That was harmless while a load was only started just before its transition. It breaks once the next photo is loaded while the current one is still showing. I will keep the loaded image in a separate prepared_ member and leave picture_ and current_ untouched. RunTransition then moves prepared_ into picture_ and composes current_ before it builds the transition. LoadFinished is still emitted from loadDone, so callers learn of success or failure as before.

There are edge cases. A failed load must clear prepared_ so a stale picture is never shown. A new LoadFirstPicture must drop any prepared but unshown picture, so I clear prepared_ there next to the cancel. If nothing is prepared, RunTransition keeps its old behaviour of composing picture_ when current_ is null. The interface comment needs to say the screen does not change until RunTransition, and the header needs the new member. The fake view in the form tests has to model a prepared entry separately from what is shown, and the capture count expectations probably need another look. Tests should pin down that the old photo, or a running transition, stays on screen after the next load finishes, and that the new photo appears only after the transition.